Fire-and-forget background threads have no way to clean themselves up. The owner has to keep each thread object alive and delete it after the work ends. It should be possible to let a thread free itself once its work returns, so short-lived workers need no bookkeeping.

The thread class today tracks started_, finished_, priority_ and a captured fatal_ exception, but the object's lifetime stays with whoever created it. Detached workers therefore need a holder that waits for finished_ and then deletes them. That is awkward when nobody wants the result. I'll add a plain bool, freeOnTerminate_, with a setter. It isn't atomic because the rule is that it is set before resume(), so only the creating thread writes it before the worker starts. I'm not using a shared_ptr self-reference. Self-deletion after execute() returns is the simpler model and matches the existing start/finish flow.

The thread entry code still has to honour the flag. It should delete the object only after execute() returns and any captured exception has been dealt with. Since nobody will read fatal_ afterwards, that exception probably needs to go to platform::handleException before the delete. Any destructor that joins must not join from the same thread. The owner must not touch the object once it asks it to end. Tests should cover a self-freeing thread that completes normally and one that throws, checking the handler runs and nothing is used after it is freed.